The playlist store now reads M3U lines with their extra information, saves richer M3U files and adds folders with their subfolders in a sorted order. Some users want the old behaviour back: every playlist line read as a path, M3U files saved as bare paths, and only a folder's own files added in the order the system lists them. The "Playlist" page of the settings should offer each of these as its own check box. Each should be kept in "playlist.config" and be off by default. Separately, the rule for what text a list row shows should be available outside the drawing code.

The window struct has two settings today, showfull and showtitles. Each has its own GtkWidget pointer for its check button, and page_open and page_apply handle the two by hand. Adding three more this way means five near-identical copies of the same open, apply and load code. Instead I declare an anonymous int32_t enum for the page's check buttons. Its last member, WINDOW_PLAYLIST_SETTINGS, is the count. The separate widget pointers become one setting_checks array sized by it. On the source side, a table of label, config key, initial value and member pointer, in the same order as the enum, lets the page loop over every setting. Its initials are 1, 1, 0, 0, 0. The three new int32_t fields, plainlines, plainsave and flatfolders, sit next to the existing two, and the member pointers reach them.

The settings only matter once they reach the store. Probably a helper clears PLAYLIST_READ_PLAIN, PLAYLIST_SAVE_PLAIN and PLAYLIST_FOLDERS_FLAT in playlist->options, sets them from the fields, and leaves other bits alone. For that to last, playlist_clear has to keep options when it zeroes the rest of the store. I still need to check that loading the config and applying the page both call that helper before the next read or save.

I also declare window_playlist_shown_text in the header, taking a const window and a const tSongInfo. That type is why the header now includes core/types.h. The drawing code's inline choice moves into this function, together with the file-name helper it used: the title when showtitles is on and the title is non-empty, otherwise the full path or just the file name. This way a test can check the rule without drawing. A test should confirm that the title wins only when non-empty, and that showfull picks the path or the name. It should check that a path ending in a slash keeps its final segment, and that each check box writes and reads its own key and value.